Synchronised fields cannot say which values they accept. When a client receives an object's state, any number is taken as it comes: a NaN or infinite position, an enumeration value past its last member, or a match phase that does not exist. The match controller skips an unknown phase but still applies the rest of that record. A field's range should be declared once, next to the field in its sync list, with the same meaning the record reader already gives to "finite" and "within [min, max]". A state record with any value outside its range should be refused whole. The per-record check should stay cheap, because it runs for every record received.

Right now `holds_every_field` runs a Check pass over `sync_fields()`. Each `sync_field` calls `step_over<T>` to move `check_at_` past that field's bytes, and the record is accepted if the position ends up at or before `size`. That check only asks whether the bytes are there. It never looks at the values. The record reader in the other file already has `finite` and `value(v, min, max)`, but its `within` and `is_finite` helpers are private to that reader, so a sync list has nothing it can use. That is why the match controller reads `wire_state` raw and filters it afterwards, and a NaN position gets through untouched.

The check has to happen in the Check pass, not after Read. A Read pass writes fields as it goes, so any front of the record it has already applied stays applied. I'll move the range logic into two small types ahead of `net_detail`: `Finite`, and `Within<T>` with `min` and `max`. An `admits` overload covers floats, points, arithmetic types, and enumerations compared by their underlying type. The record reader will call `admits` through a new `value(v, range)`, so both paths share one definition and give the same messages as before. I'll add a `sync_field(value, range, callback)` overload, guarded by `is_range`. In Check mode it calls `step_within`. In every other mode it forwards to the plain `sync_field`, so Write, Read and Interpolate behave exactly as they do today.

`step_within` has to decode the value straight from the record bytes, without a `ByteBuffer`. So the raw scalar codec and the `dvec2d` codec each get a `load(const uint8_t*)`, and `dvec2d::read` is rewritten to use it. The scalar `load` copies the bytes and reverses them on big-endian hosts, because the wire is little-endian. When the field is short, or its value is rejected, `step_within` returns `SIZE_MAX / 2`, which its comment describes as moving the position past every record. That makes the final `check_at_ <= size` fail. NaN is rejected by `Within` with no special case, because every comparison with NaN is false.

Running `sync_fields()` for every incoming record costs more than it should. A Check pass can learn the list's shape instead: the fixed bytes before each counted field and after the last one, plus each counted field's item size. After that, `holds_every_field` becomes an inlined loop over at most three counts. The list is the same in every pass, so the shape stays valid. A list that has any range, or more than `max_counted` counted fields, sets `walks` and always takes the slow path through `walk_fields`. I reset `shape_` at the start of each walk but keep `walks`. On overflow: each step adds at most a 32-bit `lead` plus 4 plus a u32 count times a `uint8_t` item, which stays under 2^41, so the `size_t` sums cannot wrap.

Other changes: the match controller declares `Within{Countdown, Closing}` on `wire_state`. Its post-read guard stays as it is; the comment should now say that a record carrying any other phase is refused whole. Entity sync lists that carry positions or enums should probably get ranges too. Which ones is still to be checked.

For tests, I want every cut of a record to change nothing, including after one whole record has already arrived. That case exercises the learned-shape fast path, not just the first walk. A Ranged object should refuse records with NaN or infinity in either coordinate, or an enum or int just outside its bounds, and the record's new `ids` value must not land. The entity record tests should confirm that a real player or weapon state refuses a poisoned field. They should also confirm that overwriting bytes that are not a ranged field is still accepted.